Everything under skin/forms/windows sits in one flat directory. Adapters, provider pieces, dialogs, menus and control adapters are mixed together, so it is hard to see what belongs where. I want these headers split into subfolders by role (provider, adapters, dialogs, menus, controls), next to the existing frames folder. Every file must include them from their new locations and still build.

The form mouse handling file includes its own header and six neighbours from skin/forms/windows. That one folder holds the skin provider, MDI client, title buttons, window adapters, system menu and skinnable menus all side by side. The frames pieces already live in skin/forms/frames, so grouping the rest by role follows an existing pattern. The plan puts form_mouse, skin_provider, mdi_client, title_buttons, skin_hook and form_animation under provider. window_adapter, adapter_paint, adapter_host, window_relays and scroll_wnd go to adapters, and system_menu, dialog_wnd and title_button_glow to dialogs. skinnable_menus and menu_wnd go to menus, and control_adapter, combo_wnd and button_adapters to controls.

This is only a move. No code changes, so constants like kDragMove and the hit-testing logic stay exactly as they are. The include-order quirks in each file can stay too. Every includer has to switch paths at the same time, including the large header that pulls in dialog_wnd, scroll_wnd and title_objects, and probably some files I haven't yet checked. The real check is a clean build with no leftover references to the old windows folder anywhere. The build scripts or project file listing sources probably need updating as well.